The charge-posting tests use doctor and reader codes such as D201, D102 and D206. These are letter-prefixed and probably do not look like the codes the hospital actually keys in, which are numeric. Because of that, the suites never check that a code made only of digits passes through posting as text, untouched. Amounts, by contrast, are visibly normalised, so "546.00" is bound as "546". The fixtures should use numeric-style codes consistently across the late, manual, in/out-patient, communication and assessment posting tests. The expected command logs should show those codes passed through exactly.

In the late-posting test, the late-charge header sets doctorCode to "D201" and the reader on the histopathology row is "D102". The manual-backlog header uses " D201 " with padding and also has a "D102" reader. Every expected command string embeds these values. They appear in the doctor slot of lab_appendlabmaster and lab_appendbillingcharge_new, in the reader slot of the 6001 master line, and as the item code of the MD billing line. The sibling suites follow the same pattern. Their headers set "D201 " or "D201", the reader rows and readerCode fields use "D102", and the assessment window types " D206 " into txtDoctorID.

The gap is in what these fixtures can catch. A code that starts with a letter can never be mistaken for a number. Meanwhile the same posting path clearly reformats numeric-looking fields: amounts such as "2340.00" come out as "2340", and "500.456" becomes "500.46". If any step treated an all-digit doctor or reader code the same way, the current tests would stay green. That could mean parsing it, dropping leading characters, or reformatting it. I want the fixtures to match the likely real shape of these codes so that this path is covered.

I will replace the letters with digits and keep everything else the same. "D201" becomes "8201", "D102" becomes "8102" and "D206" becomes "8206". I also considered pulling the codes into a shared constant per suite. However, these tests deliberately spell out each expected command in full as literals, and I'd rather keep them readable. The swap therefore stays inline and mechanical, applied in the same way in every suite so the data stays consistent across files.

Whitespace needs care, because it carries meaning in these tests. In the manual variant the header is " 8201 " and the expected LAB_AppendLabMaster line shows "8201", so trimming is still exercised. The late variant has no padding. In the charge-posting suite the header is "8201 " and the expected AM and BC arguments keep "8201 " untrimmed. That variant binds the doctor code as typed, and I must not "fix" this while editing. The assessment window input " 8206 " is expected back as "8206". Each code keeps its exact padding; only the letter changes.

The change also reaches every place that echoes a code. In the late test that includes the reader in the 6001 master line, and the MD line where the reader code becomes the billed item. In the charge-posting and communication suites it covers the PF billing line and the doctor field on the send-for-payment line. Hospital numbers, ID numbers, room codes, slip numbers and amounts are left alone, so any change in the results can only come from the codes.

The tests should pin down that every bound value is exactly the typed string. "8201" and "8102" must arrive as given, with no numeric reformatting, and in the same argument positions as before. Trimming should apply or not apply exactly as each variant did previously. The full command sequence and its order should stay unchanged. If production code passes these strings through as text, the updated expectations hold with no change to non-test code. Otherwise the tests will point at the exact argument where a numeric code was altered.